Two places in the engine each parse a 206 response's Content-Range header and check the body length against it, using duplicated sscanf code. If one copy is fixed or tightened, the other may not be, and the two checks drift apart. There should be one shared reading of the answered byte range, which both checks use.

Today RangeMatches fetches the Content-Range header with curl_easy_header and parses it with sscanf. The format is " bytes %lld-%lld/%lld%n", and any trailing text is rejected. It then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and accepts only when the length is unknown or equals last - first + 1. RangeAnswersFrom in the other engine file repeats that parsing with only its variable names changed; only the final comparison differs. I want one helper, AnsweredRange, in a new content_range header. It returns an optional first/last/total. RangeMatches then keeps only its own comparison against first, last and size.

The helper has to carry everything the removed code did. That means the strict trailing check, failure when the header is missing, and the body-length test, because neither caller repeats the length test any more. It should probably also reject a last smaller than first. Tests for the helper should pin a well-formed header, trailing garbage, a missing header, a mismatched Content-Length, and an absent Content-Length (still accepted). Existing 206 tests for both callers should pass as before.